When the formatter prints text and decides whether the lines of the following code block stay readable as code, it only knows what comes next if that text is a paragraph. For a paragraph it works out its position by asking for its parent, its index there and the next child, on every paragraph. The formatter should know which block follows the block it is printing in any sequence of sibling blocks, nested ones included. It should get this from walking the siblings rather than from a separate lookup per paragraph.

Today `visitParagraph` fills `blockAfterText` with `parent->childAt(paragraph.indexInParent() + 1)` and resets it after `printInlines`. `nextCodeReadFrom` returns true unless that block's kind is `RawMarkupKind::codeBlock`. So the knowledge of the next sibling exists only while a paragraph is printed. Text printed under any other block sees no following block. The per-paragraph `indexInParent` lookup probably also costs more than needed. Meanwhile `printBlocks` already walks exactly these siblings in order, so it is the natural owner of "where am I and what comes next".

I'll have `printBlocks` iterate `MarkupChildren` with explicit iterators. It records the current iterator and the end in a member `blockPrinted` (an optional pair) before each `visit`. It saves the previous value first and restores it after the loop, so a nested container such as a block quote or list item hands the outer position back when it finishes. `nextCodeReadFrom` then copies the iterator, advances it, and returns true when it reaches the end or when `as<CodeBlock>()` yields nothing. Otherwise it reads the code block's fences as before. `visitParagraph` no longer computes anything. The header needs the `MarkupChildren` include, and the field and its comment change there.

The edge cases are: a block that is the last child; printing outside any `printBlocks` call, where the optional is empty; and nested containers whose inner walk must not leak its position outward. A test should check that a paragraph followed by a code block keeps the code's lines readable as before. It should do the same for a paragraph that is the last block inside a block quote, which then sees no following block, and for a code block that follows the quote at the outer level.